In the account info dialog tests, when the fake service fails to start, the test keeps going anyway. It opens the main window, presses the account button and waits for answers that can never come. The report then fills with follow-on failures and waits, and the one real cause, the service that did not start, gets buried. Each test that needs the service should stop right there when startup fails, so the report shows that single clear failure. The same should hold in the neighbouring account page tests.

Several InfoTest cases begin with a bare StartService(kFixture) call and then go on to OpenMain and PressAccountButton. StartService is a fixture helper. It probably reports a broken startup through gtest assertions. A fatal assertion inside a helper only returns from that helper, not from the test body. So after a failed start, each test carries on against a service that is not there. It then trips over missing answers, wrong label text or waits that run out, and those failures hide the real cause.

The fix is to wrap each of these calls in ASSERT_NO_FATAL_FAILURE. The test then ends at once when the helper records a fatal failure. I prefer this to changing StartService to return a status that every caller checks, because the gtest macro is the usual idiom and the helper stays as it is. A check after the call on some "service is up" flag would only repeat what the helper already reports. The tests that do not start the service, such as NoAnswerLeavesTheLabelsEmpty and EscAndEnterDoNotCloseIt, need no change. In AnAnswerReachesOnlyTheDialogThatAsked, the service_.ScriptForm call comes after StartService, so it only runs once the start has succeeded.

I'm making the same change in the bind, top-up and fax page tests. The top-up and fax files also move their hard-coded 10000 ms waits onto a shared kReadyMs bound. There is no new behaviour to test here. What I need to check is that a forced startup failure ends each test with exactly one failure, and that the tests behave as before when the service starts normally.